In the media-info JSON, "length" is only filled in for AVI recordings, because only AVI headers state one. Other containers report 0 even though "durationMs" is known. "length" should give the whole seconds of the recording for every container, so consumers get one consistent duration.

Today MediaInfoJsonMembers writes "length" straight from info.length. For containers other than AVI, nothing fills that field, so it comes out 0. "durationMs" right next to it carries the real duration. A consumer reading "length" sees a zero-second MOV, which contradicts durationMs in the same object.

I keep info.length when it is nonzero, so an AVI's header-stated length passes through unchanged. Otherwise I derive whole seconds from durationMs, rounded to nearest with +500 before the division by 1000. Truncating would make a 2.9 s clip report 2.

Edge cases: a zero durationMs still gives 0. A clip under half a second rounds to 0. durationMs is unsigned and is cast to long long for the output, which matches how length was written before.

The comment should say that length is derived from durationMs. A test should check a non-AVI fixture: length should equal durationMs rounded to whole seconds, and an AVI's stated length should be left alone.